A run of the continuation cannot be stopped by the user. It goes on until it ends by itself or a model fault takes the whole program down. Users want to stop a long or runaway run with a Stop button or Escape. The tables written so far should stay closed and usable, and no error box should appear.

Today RunCommand ends in one of three ways: kNotStarted when the model library fails to load, kPlanned for the normal ends, and kError when an Error is caught. In every case after the load the tables get closed, and an Error goes to host.ShowError. There is nothing that describes a run the host chose to end. If I raised a stop as an ordinary Error, the user would get an error box for something they asked for, and callers could not tell a stop from a fault. So I add a kStopped end to RunEnd, meaning "the host asked for a stop; nothing was shown". The comment on RunCommand will say that a stop closes the tables and shows nothing.

The implementation catches a distinct RunStopped before the Error handler and closes the tables there. If the close itself throws an Error, that is shown and kError is returned, the same as on the error path.

Other parts depend on this value. The relay client maps a kStopped frame to RunEnd::kStopped, and the supervised process reports stops separately from deaths.

Tests should check three things: a stop returns kStopped with the tables closed and no ShowError call, a failing close during a stop gives kError, and the existing ends behave as before.